Several test files each carry their own private helpers: a column-major matrix type with a leading dimension, the 1-norm, a seeded random generator, and a "same bits, NaNs count as equal" comparison. The copies differ in small ways, and each fix has to be made several times. I want the nonsymmetric eigenvalue tests (F01ATF, F01AKF, F02AGF, F02AFF, F02APF, F02AQF) to use the one shared set of test helpers. Every test must still check what it checks today, with no weaker assertions and no change to the matrices the tests build.

Today this file defines its own struct M. It holds n and ld, stores a zero-filled vector named a, and has norm1() and trace() as members. Every routine call passes a.a.data(). The LU helper header is being stripped of its own Matrix, Rng, random_matrix and same_bits, which now come from the shared test_support.hpp in namespace orven_test. The rotation and symmetric-driver tests now call orven_test::Rng, same_bits and same in place of their local copies. So this file should use orven_test::Matrix too, and not keep a third matrix type.

The shared Matrix is general: m by n with an explicit lead, and it has data() and a storage vector v. This file only ever builds square matrices and writes M a(n) or M a(n, ld) everywhere. I will keep the alias M = orven_test::Matrix and add a small square(n, ld) that passes ld, or max(n, 1) when ld is zero, so the construction sites read almost as before. The edge case n = 0 behaves as before: the lead becomes 1, and the storage is lead times max(cols, 1), the same size the old struct allocated. norm1 already exists in the shared helpers, so check_eigen and check_similarity call orven_test::norm1. Trace is only meaningful for the eigenvalue checks, so I keep it here as a free function and do not add it to a general m-by-n type.

One difference matters. The shared Matrix fills the rows beyond m with the sentinel kPad and zeroes only the m by n part. The old M zeroed everything. For the default square(n), ld equals n, so nothing changes. For random_matrix with a larger ld, the padding rows now hold the sentinel and no longer hold zeros. The routines under test must not read those rows, so this can only make a test stricter. In F01ATF IsolationAndRecord, EXPECT_EQ(b.a, t.a) becomes a comparison of b.v and t.v. That is still a whole-storage comparison, padding included, which is what I want. The calls that pass a literal 3 or 5 as the leading dimension stay valid, because square(3) and square(5) have exactly that lead.

I am deliberately not moving random_matrix onto the shared xorshift Rng the way the rotation test's Gen moves. check_both asserts that F02AFF and F02AGF agree exactly, and that agreement holds for the matrices the std::mt19937_64 stream produces, not for every matrix. F02APF's column operations start at row l. When a subdiagonal element that was once negligible stops being negligible, rows above it that F02APF left alone join the active block again, so the two drivers can then diverge. Changing the generator would silently change which matrices are tested and could break that assertion for reasons unrelated to this refactor. I will note this next to random_matrix so nobody "tidies" it later. isolated() and kahan_like() also keep their own std::mt19937_64 streams.

All the other functions that build M, namely frank, grcar, kahan_like, jordan, companion and isolated, plus the local matrices in the driver tests, switch from M x(n) to square(n). All calls of the form .a.data() become .data(). No test assertion changes.

For verification, the suite should pass exactly as before. The bit-exact F02AFF/F02AGF agreement and the trace and residual bounds in check_eigen are the parts most sensitive to any accidental change in the matrices, so they are what I watch. I should also confirm that test_support.hpp's norm1 takes the maximum absolute column sum over the m by n part only, matching the old member. Otherwise the tolerance bounds would shift, or the sentinel padding would leak into them.